In the version check window, the "new version" caption is cut off in languages where its text is longer than the space the layout gives it. It should show in full, without crowding or overlapping the version number it labels, so every translation reads completely.

Right now AktuelleVersionText_Opening only sets the caption's text, as one line, from UpdateLanguage::langVinfoNewVersion(). The label keeps its designed geometry. A longer translation gets clipped. The row has free room to the caption's left, and the version it names sits to its right. So I widen the caption leftward: its right edge stays put and the gap to the version is kept. The needed width is the text's horizontalAdvance plus the label's frame, which is the geometry width minus contentsRect width. I only move the caption when that need is greater than the current width. Short texts keep the designed rectangle untouched.

I place it through m_locks->place and reuse m_locks->edges(control), so the new rectangle keeps the same resize anchoring. Setting the geometry directly would probably fall out of sync with the locks when the window resizes. I'm assuming the free space on the left is enough; I should check that in the longest languages. A test should check that the caption's width holds its full text, that its right edge stays unchanged, and that it does not overlap the version label.